The "Further Multiplication." and "Further Division." pages of the number systems topic draw nothing today. They should show their worked content. For multiplication that means the four sign combinations of the entered values, each in its own colour, the sign rules, and a check by decimal places.

In the NumberSystems constructor each page is an entry with a title, notes, values and, for pages that render, a draw callback. The two "Further" entries have no draw member, so opening them draws nothing even though their notes and inputs exist. The fix is to give each entry a lambda capturing this and calling DrawFurtherMultiplication and DrawFurtherDivision. I am declaring these in the header under a NumberSystemsPages.cpp comment instead of adding them to WrittenArithmetic.cpp, because they are not written-method drawers. The header comment listing the pages without a drawer also needs updating.

The multiplication test should pin down several things. The first is the value lines at their positions, and the four sign lines with their colours. Negatives appear in parentheses, except zero, which stays as "0". The decimal-place check should appear only when both values have decimal places, and its whole-number product must stay exact past single precision, as with 12345 × 67891. The working text should stay empty.